In the round-trip test for embedding blobs, the vector of awkward float values is split across two lines, so one set of test data reads as two. Keep it on a single line so all the edge-case values are read together. Test behavior must not change.

The RoundTripKeepsEveryBit test builds a Vec of edge-case floats. Those are zero, negative zero, a tiny subnormal near 1e-45, the largest finite float, a negative value at the normal boundary, 0.1, and positive infinity. It passes the vector through encode_f32_blob and then decode_f32_blob and compares the result element by element. The initializer currently wraps, and infinity sits alone on a continuation line. When I scan the test, that makes it look like a separate afterthought instead of one of the cases the round trip must keep.

I only join the initializer onto one line. The values, their order and the element count stay exactly the same, so the size assertion and the per-element checks cover what they did before. A wider line probably goes against the column limit a formatter would enforce. The project's format settings still need a look, or an exclusion for this line, so a later format pass does not split it again. No other test or code needs to change for this.